Reading a large pathway file of tens of thousands of proteins and interactions is slower than it should be, most of all the first read in a fresh process, as when the window's Open is used. Creating node entities one by one costs too much. The read should get faster without changing how entities behave.

Today every NodeEntity comes from the general heap through the global operator new, one allocation per protein. A pathway creates them by the ten thousand, so a read makes that many small allocations, and each one faults in fresh pages separately. I want node entities carved from large blocks, one allocation per block. A class-level operator new and operator delete on NodeEntity can hand out slots from a SlotPool sized to sizeof(NodeEntity). Changing the scene's containers, or adding a factory that callers must use, would touch every place an entity is created. The class-level operators leave those callers as they are.

Derived classes are larger, so I pass their size through to the global operators. The sized delete is what keeps that split correct. The pool lives behind a leaked static pointer, because entities may be destroyed after static destruction has begun. EdgeEntity gets the same treatment. A test should confirm that blocks are returned once their last slot is released, and that a subclass allocation never reaches the pool.